Our plug-in windows can now be opened at a zoom factor, but bitmaps ignore it. Both the plain and the transparent draw paths copy the bitmap at its panel size and panel position, so at any zoom other than 100% the artwork sits in the wrong place, at the wrong size, next to a correctly scaled frame. Bitmaps should land on the scaled device rectangle and, where the module ships a larger version of the artwork for a zoom factor, use that version. That way knobs, backgrounds and keyed sprites stay crisp and aligned at every supported zoom.

Right now `Bitmap::draw` and `Bitmap::drawTransparent` select `platformBitmap` into a memory DC. They compute the destination as `rect.left + offset.x` and `rect.top + offset.y` from `context->getOffset()`, with `rect.width()` and `rect.height()`, and read the source at `sourceOffset` unchanged. This is all panel arithmetic. Once the frame carries a zoom, with its window sized through `zoom.deviceLength` and paint areas and mouse positions mapped back through `toPanel`, the device context is in device pixels while the bitmap code still writes panel pixels. The result is misplaced, undersized artwork.

The destination side is the simpler half. The draw context knows the zoom and can map a panel rectangle to a `platform::PixelRect`, so I ask it for `deviceRect(rect)` and take x, y, width and height from that. The mapping then lives in one place, instead of each caller repeating `getOffset` plus scaling. I need to check that `DrawContext` provides `getZoom` and `deviceRect`, and that `deviceRect` folds in the offset the old code added by hand.

The source side is harder. I don't want to stretch the 100% bitmap, because stretching blurs, and the transparent path's colour key interacts badly with interpolated pixels. Instead I look for a separately authored picture per zoom factor. `Zoom` can derive a resource id with `bitmapId` from the low 16 bits of `resourceId`. I load it with `loadBitmapResource` from the module and keep it in a small array indexed by position in `Zoom::kFactors`, with a parallel `looked` flag. The flag lets a missing resource be tried only once instead of on every paint. When the zoomed picture is used, the source offset is in its pixel space, so I scale it with `zoom.toDevice`. When we fall back to `platformBitmap`, the offset stays as given. I bundle picture, destination and source into one small block value, so both draw paths, and all three mask passes in the fallback transparent path, use the same numbers.

The edge cases mostly end in a fallback. An identity zoom, a percent not found in `kFactors`, or a bitmap with no `platformBitmap` all return the base bitmap without loading anything. A derived id above 0xFFFF cannot be a 16-bit resource id, so I skip the load and leave that slot empty. A failed load also leaves it empty, and the base bitmap is used. The destructor has to delete every non-null entry in the zoomed array as well as `platformBitmap`. I should check that `release()` and any copy or move paths don't leave those handles dangling or double-freed. In the transparent path, the native `transparentCopy` call now passes the device width and height for both the destination and the source extent. The mask context for the fallback path is sized from the same `w` and `h`, so it stays consistent.

Outside this file, the bitmap's header needs the new members and the block type. `Frame` gains a zoom argument, defaulted so existing callers still compile, plus `getZoom`. `DrawContext` presumably reads the zoom from its frame. The paint handler now widens the dirty rectangle to cover every panel pixel that touches a device pixel, so bitmaps near the edge are redrawn fully.

Tests should pin down several behaviours with a fake platform. At identity zoom, `blockCopy` receives exactly the old arguments and no resource is loaded. At a listed factor with an available resource, the destination matches `deviceRect`, the source offset is scaled, and the zoomed handle is the one selected. A missing resource is looked up only once across repeated draws, and the base bitmap is selected instead. Every loaded picture is deleted on destruction. Both the native and the three-pass transparent paths should be checked for the same coordinates.